When scanning a game folder, a failure to read or write its genre files, or to convert extra.dat, is listed for the user as a raw file-system message instead of the usual "could not read/write this file" line. In the Korean edition it therefore shows up in English, while nearby problems, such as an empty genre file, are already reported in the user's language. These file failures should be reported in the language of the edition.

Right now `ReadGenreOrDefault` and `ReadGenreFiles` wrap their file work in `TryStep(problems, ...)`. That call knows nothing about the language. Probably it adds whatever text the caught `FileSystemError` carries, which is the system's or Qt's own English wording. These functions already receive `korean`, and the empty-file message uses `BuiltInText(BuiltIn::GameFileEmpty, korean)`, so only the caught errors miss out. The shared `FileErrorText` already turns an error into a localized "file X not read/written/deleted" line, but it only takes a `UiTextTable`, and these helpers have only a bool. I will give `FileErrorText` an overload that takes `bool korean`, make the table version forward to it, and route these steps through a variant `TryStepTold(problems, korean, ...)` that uses it. This is cleaner than passing the text table down into the file readers.

The same swap belongs in the game-folder scanner, where `KoreanReport(context)` supplies the flag. `ReadExtraInfo` runs inside an outer step there, so both layers should report the same way. One edge case: `FileAction::Other` still returns `error.message()` unchanged. A test should make the genre write or read fail in Korean mode and check that the Korean built-in text with the file path appears, then check the English wording in English mode.